Every request to the simulated ERP server is first decoded into a general CBOR map, including the open and call requests a client sends for each row of a list. For long lists, that per-row decoding is wasted work. The server should answer these well-formed row requests directly from the frame bytes, with the same replies and errors as now. Anything unusual or malformed must still take the general path.

Today the connection loop asks the reader for a decoded QCborMap, and Session::handle checks the id, greeting and operation, then either opens an object or sends the request on to dispatch. Every request pays for building the map, and open and call requests are the ones repeated per row. My plan is to add a second entry, handlePlain, which takes a PlainMap read straight from the payload. It returns an optional Reply and gives back nothing when the request is anything other than a fully well-formed open or call. The loop then decodes the frame and calls handle as before, so error handling stays in one place. I considered widening handle itself, but that would mix two input types. Instead I move the try/catch from handle into a guarded template that both paths share.

Some pieces have to be shared so that both paths behave the same. callMethod returns the method's value for the plain path. traceRequest gets an overload that takes class, name and args. Edge cases: a client that has not sent hello yet must not be served by the plain path, and an indefinite-length map must fall back. A test can send a frame with indefinite lengths (openFrame) and check that the replies match the plain path, errors included.